The answer-handling functions have unclear names. Saving a packet to the queue, accepting stored answers, and accepting a single answer do not read as one family. This makes the answer path and its fuzz harness hard to follow. The names should be consistent and describe what each function does with a frame.

This fuzz target runs in one of two modes. In queued mode it fills a MemoryAnswerQueue by calling SaveAnswerPacket once per frame, numbering the frames from 1. It then drains the queue with AcceptStoredAnswers, checks the outcome, and requires the queue count to reach zero. In the other mode it feeds each frame to AcceptSingleAnswer on its own. Both modes finish with CheckContext. The names mix "save", "accept", "packet" and "answer" for what is one frame-level flow.

The functions are being renamed to QueueAnswerFrame, TakeQueuedAnswer and TakeAnswerFrame. The harness has to follow that rename and nothing more. Its behaviour stays the same: the per-frame numbering, the zero-return check on queueing, the empty-queue assertion, and the CheckOutcome calls all remain. Other callers of the old names probably need updating too, and that still needs a look across the project. The harness already asserts the properties that matter, so no new test is needed. It should simply still build and hold those properties.